When the outcome of a trade-password save is unknown and a follow-up check then tells us the truth, the screen reacts at once. It shows the "not set" tip or moves on as set immediately. That reaction should wait until the app's handling of unknown outcomes has finished, in the same way as the contact, reservation and card-upload screens.

Right now truthLoaded reads is_pay_pwd from the answer's data. If the value is nonzero it calls passwordSet straight away. If the value is zero and m_setUnknown was set, it calls kit::showTip straight away. The fresh-load case, where wasUnknown is false, uses this same path. The contact, reservation and agent-certification screens defer both reactions through kit::afterUnknownOutcome. This screen should behave the same way, so the unknown-outcome flow can finish before the user sees the result.

I am splitting the set branch. When the password is set and the state was not unknown, passwordSet runs synchronously as it does now. That keeps ordinary loads unchanged. When the password is set and the state was unknown, passwordSet is deferred. The callback holds a weak pointer from weakThis, so a controller that has already been popped is not touched. The "not set" tip is deferred too. A test should check three things. An ordinary load still calls passwordSet at once. The unknown-then-set case reaches passwordSet only after the deferral. Destroying the controller in between calls nothing.